The canvas widget keeps every piece of editing state itself (document, root, layer, container, group, current element, selection, frames, grips, view, options) next to one bare tool-state pointer. Tools cannot be built on shared state, and the host cannot choose a tool by its action name. The host should call UstawNarzedzie with that name, and an unknown name should be reported. Changing tools or attaching a new drawing should start the tool afresh with a cleared selection. Zajety should also be true while an object is being created. Passing a null message hook should bring back the standard message box instead of leaving an empty callback.

Today TFrmEdytor owns the whole session as loose members. PodlaczDokument fills dokument_, korzen_, wezelProwadnic_, wezelMapy_, kontener_ and powiadom_ itself, and clears zaznaczenie_, ramkiZaznaczenia_ and uchwyty_. OdlaczDokument repeats that reset in its own way. The only tool hook is stan_, a unique_ptr that UstawStan swaps in, and ZbudujNakladke registers overlay lambdas that read opcje_, widok_, wezelProwadnic_ and aktualnyElement_ directly. A tool that wants to create objects, snap or hit-test has no shared place to read this state from. It would have to reach into the widget's privates, and the header's own comment says tools should add nothing to the frame.

I plan to move that state into a session object, sesja_, built with the platform start-drag distance so snapping gets its threshold. Tools will be run by a tool machine, maszyna_, that is given the frame as context plus a callback for when a tool is chosen. Attaching becomes sesja_.Podlacz. It clears itself first and returns false for a null document or an empty root, so the frame just returns early as before. Detaching becomes maszyna_.Zakoncz followed by sesja_.Odlacz, so the field-by-field reset lives in one place. Another option would be to keep the members on the frame and give tools friend access. That keeps the widget growing with every tool, so I prefer handing the tools the session through the editor context.

After a drawing is attached, the frame rebuilds the session's hit-test area list and snap points. It then calls ZmienStan(nullptr), so a tool left over from the previous drawing starts afresh. PoWyborzeNarzedzia does nothing without an attached document. Otherwise it clears the selection, the current and in-creation elements and the grips, then runs ZmianaZaznaczenia(true) so the host hears ElementAktualny and KomponentyOnOff. It also rebuilds the area list. The snap points are rebuilt only when the new tool is not Kanal::aWybor, since the select tool does not snap. UstawNarzedzie just forwards to the machine. Per the header, a call made from inside a canvas handler is held until that handler finishes, and an unknown name is reported.

Zajety now also returns true while sesja_.TworzonyElement is set, because a half-built object must block host commands just as a busy tool state does. The overlay leaves the frame: paintEvent asks the machine for the current state and has Nakladka::Rysuj draw with it, so each tool can shape its own marks. I am replacing the literal node and notification names ("Guide", "Group", "ElementAktualny", ...) with Schemat and Kanal constants so the session and the tools agree on them. UstawWarstwe moves out of this file. Its header comment now says it leaves any entered group, which probably relies on the session's WyjdzZGrupy. AktualnaWarstwa and PrzeniesNaWarstwe are new, and their bodies belong with the layer code.

There is a latent problem in UstawPokazKomunikat. It stores whatever it is given, so a null function would make the next WarstwaDostepna failure call an empty std::function. I am pulling the message-box lambda out into a named PokazWOknie and falling back to it when the hook passed in is null.

Tests should cover several cases. Attaching a null document, or one with no root element, leaves Podlaczony false. Switching tools clears the selection and sends ElementAktualny with a null node. Attaching a second drawing resets the tool. Zajety is true while an element is being created. Passing a null message hook restores the default box rather than failing. Detaching and reattaching should leave no stale selection frames or grips.